With a document open, the two commands with ids 2025 and 2026, which depend on the system clipboard, stay enabled even when that clipboard holds no wave data. They should be greyed like the other clipboard and undo commands, so users cannot pick a paste with nothing to paste.

The greying test opens a document and then checks every id in `needing`. Today it expects only 2001, 2033, 2004, 2005 and 4025 to stay grey, which means 2025 and 2026 are enabled whenever a document exists. These two probably read from the system clipboard rather than the editor's own clipboard, so their enabled state should depend on whether that clipboard offers wave data. The real fix belongs in the command-update logic, which probably needs to check the clipboard format. That code still needs a look. I prefer asking the clipboard each time the state is updated over caching a flag, because other programs change the clipboard without telling us.

The test then depends on machine state, since whatever the developer last copied would decide the result. So before the loop it opens, empties and closes the system clipboard, and then expects 2025 and 2026 to be grey. If `OpenClipboard` fails because another process holds the clipboard, the test skips the emptying, and the check could become flaky. I accept that risk. The comment now says "clipboards" and notes that the system one is emptied first.